The first time the library window opens, with no saved geometry, it appears at whatever place the window system gives it. That can put it under Orvell's own island at the top of the screen or behind the control deck near the bottom, so the title bar or the lower part of the window is hidden at first launch. The window should open in a spot that stays clear of both panels. On short screens it should shrink as far as needed, and on narrow screens it should be no wider than the screen. The minimum size should also be small enough that two windows fit side by side on a 1920-pixel screen.

At the moment, `LibraryWindowController::show` restores the saved geometry when there is one and otherwise does nothing, so the window opens at its 1120×720 default size wherever the window manager places it. The window manager knows nothing about Orvell's island or deck. To fix this I will give the controller a `panels` callback. The application fills it with the island's reading-size frame and, only when the deck is visible, the deck's frame geometry. A static pure function then computes the rectangle from the primary screen's available geometry, the wanted size, the minimum size and those rectangles. Keeping it static and free of Qt screen queries means it can be tested without a display. Asking the window manager for a placement hint would not help, because it still would not know about the panels.

Inside that function, a panel whose vertical centre is above the centre of the free area pushes the top down. The new top is the panel's bottom plus a 12-pixel gap plus 32 pixels, because the geometry I set excludes the title bar. A panel in the lower half pulls the bottom up to its top minus the gap. Panels that are invalid or lie horizontally outside the free area are ignored. Width is capped at the free width and the window is centred horizontally. If the height left between the panels is below the minimum, I use the minimum height (capped at the screen height less the title bar) and keep it below the island, moving it up only as far as the screen requires, letting the deck cover the window's foot. I also lower the minimum size to 900×480.

The tests should pin these cases down. On a tall screen the whole window fits between island and deck. On a 1080-pixel screen the height is clamped to the gap between the panels. With no panels the window sits just below the top at full size. On a 1366×728 screen it falls back to a 480-pixel-tall window whose bottom edge touches the screen's bottom edge. On a 1024-pixel-wide screen the width is clamped to 1024.